The start of a big disc waits while the whole picture archive is unpacked and decoded before anything else happens. That work should instead go on behind the start, from the moment the main window exists, while languages, the splash and the description are dealt with. What the build sees must not change: the same pictures and the same failures in the same order, with any error box still shown at the point where the build first needs the archive. Archives that sit inside a disc image, rather than in a folder, must also open.

Today the reading constructor does everything on the caller's thread. It loads the library and calls Open, which looks up the entry points, hands the archive's host path to open_, and walks every member through ReadMembers. The unpacking state lives in one global g_unpacking that ProcessData consults on each callback. Any failure goes through Fatal, which drops the pool, shows a message box and exits. So the start cannot go on until the last member has been unpacked.

Moving the read to a thread of its own runs into three things. First, g_unpacking is shared. The library calls back on the thread that asked it to unpack, so making the state thread_local is enough. Second, Fatal must not show a box off the main thread. I want to keep Fatal as the single failure path, so I use a thread-local flag, t_reading_behind. While it is set, Fatal throws a DeferredFailure carrying the text. ReadBehind catches that into read_failure_ and keeps any other exception as an exception_ptr. WaitForRead joins the thread, then rethrows the exception or calls Fatal with the kept text, now on the main thread. Close calls WaitForRead first, so the box appears where the reading constructor would have shown it. I could wrap the whole constructor in std::async instead, but that would still show the box from the worker, and ownership of the half-built object would get murky.

Third, giving the archive up early. The destructor sets stop_reading_ and joins. ProcessData also checks the stop flag, so a long member is cancelled mid-way instead of being unpacked to the end. ReadMembers checks it before each header and bails out through Fatal. Because the thread is reading behind, that failure is only deferred and never shown. The stop pointer goes into the Unpacking record that Open sets up.

While reading behind, nobody takes pictures until the build starts. So the pool is started with DecodePool::Beyond::Check, at the same 0.1 share as before: past what may wait, the workers keep checking the pictures rather than stalling, and the archive gets decoded once. A checked picture may outlive the archive, so members become shared_ptr instead of unique_ptr. Other code that uses MemberMap probably needs a look for this.

Disc images are the second need. An archive inside an image is not a file of this system. For the built-in module I read it whole through ReadWholeFile, bounded by kMaxImageArchiveBytes, and open it from memory. A native library only opens files by name, so it gets a PrivateFileCopy, which Close releases. If either fails, I set OpenResult to ERAR_EOPEN so it takes the same path as an archive that does not open. LoadLibrary now goes through the disc too. The background thread captures a shared_ptr to the disc so the image stays alive while it is read.

Tests should pin down the following. A build with the archive read in the background matches the single-threaded build, both when the build starts at once and when the workers have had time to check everything, and also with checked pictures. A broken archive shows its box only when the build waits for the read. Dropping or closing the archive while the reader or the workers are busy stops them before the members go. An archive inside an image opens both through the built-in module and through a native library.